The headless test server builds its own copy of the application wiring. It sets up the LM Studio client and probes, the classroom server, the safety monitor and the dashboard's static routes by hand. The real `klarion` program composes the same pieces. Two copies can drift apart, so the end-to-end tests could end up checking a setup that differs from what users run. The test server should run exactly the composition the program uses, just without a window, and keep its current options and printed output. Shutting down should still stop the server cleanly.

Right now `main` in the test server builds a `ContentView` from `StateContext::standard()` itself. It then creates an `LmStudioClient` for `--lmstudio` and plugs `LmStudioProbes` into the view. It makes a `ClassroomContext` that holds that client and a `SafetyMonitor`, and calls `plugClassroomServer`. Finally it sets page routes from a `ResourceFolder`, which is `--resources` or, by default, the folder beside the program. At exit it stops the server if the panel is running and then resets the classroom and the view in order. All of that is composition the program `klarion` needs too, and the windowed build and the screenshot tool both want it now.

I'm moving that wiring into an `Application` class in ui/panel, built from `ApplicationOptions{lmStudioURL, resources}`. The test server then only takes `app->view()` and `app->server()` from it. I'm not writing a shared helper function that returns a tuple of view and server. A single owning object makes the teardown order its own business, and the screenshot tool can build one with just a URL. That means `resources` needs a default, and an empty value has to keep meaning "beside the program". `Application`'s destructor has to stop the server when the panel is running, before it destroys the server and the view. The test server's exit path then comes down to resetting `app`.

Some things must not change. The port still comes from `panel()->selectedPort`. The one-time start report still hangs off the same view and server pointers. The signal-thread shutdown still runs after the reset. Everything in the run loop refers to `view` and `classroom` as raw pointers now, so they must not outlive `app`. `Application` also has to leave `view().desktop` unset, so the headless run never opens a browser or a dialog. The windowed and screenshot code sets it themselves.

The existing end-to-end tests should pin this down. With LM Studio answering and a model loaded, the server should start, print its lines and serve the dashboard pages from the resources folder. With LM Studio down it should refuse to start. On SIGTERM it should stop the server and exit cleanly. A quick check that the default resources path still resolves beside the binary would help too.